The audio code repeats the same "if the COM buffer exists, Release it and set the pointer to null" pattern in many places, such as DirectSoundStream::Create and SoundObject::ReleaseBuffers. Each copy is written a little differently, which invites leaks or double releases. Teardown of DirectSound buffers should behave the same everywhere.

In DirectSoundStream::Create there are two places that drop m_pSoundBuffer. The first, at the start under the lock, guards against null before calling Release and clearing. The second, when GetCaps fails, calls Release and clears the pointer without a check. That path is fine only because creation has just succeeded. SoundObject::ReleaseBuffers does the same thing to m_pDS3DBuffer and m_pDSBuffer, but it clears the pointer outside the if. So there are three spellings of one idea. I want a single shared helper, Platform::ReleaseAndClear, that takes the pointer by reference, releases it when it is non-null, and always leaves it null.

Smart pointers such as ComPtr would be the larger fix. But the members are raw pointers that other code passes around, and that rewrite is more than this cleanup needs. The helper must cope with a null input, and it should probably be a template so it covers both IDirectSoundBuffer and IDirectSound3DBuffer types. I still need to check the other files for more copies of the pattern. A test should confirm three things: Release runs exactly once, the pointer ends up null, and a second call does nothing.